The SVG drawing step fails silently. When the picture cannot be written, drawCtFile still returns 0 and nothing is reported, so a fold run can look successful with no drawing, or with an old one left behind. A write that fails partway can also leave a broken picture. A failed drawing should be reported and counted as a failure, just as a failed CT or dot-bracket write already is, so scripts and users can trust the run's outcome.

Today drawingRequest::run returns nothing. It deletes a regular file at outputFile through std::filesystem and then calls writeImage, deliberately discarding its result. writeImage opens an ofstream with trunc, so a failure in the middle leaves a partial SVG behind. drawCtFile then always returns 0. Its callers can't tell whether a drawing exists, and writeOutputs never reports an unwritable drawing path.

I'll make run return bool, true only when writeImage succeeded, and have drawCtFile return 0 or 1 from that. Removing the stale picture moves to the shared removeRegularFile helper, which still removes only a regular file and leaves a link or folder alone. writeImage goes through replaceFile, which leaves the old file intact on failure, the same way the CT and dot-bracket writers now work. Keeping the bespoke filesystem call here would let the rules drift apart. Layout errors from readStructure still go to standard error as before, and written stays false on that path. In writeOutputs the result feeds reportUnwritable and the overall return value. Its else-branch also needs to use removeRegularFile instead of isWritableTarget plus remove, since isWritableTarget also accepts a link to a regular file, which remove would then delete. Tests should check these cases: an unwritable or symlinked SVG path gives 1 and leaves the existing file untouched, a layout error gives 1 with no picture, and a good run gives 0.